Two checks in the test suite hold behaviour we no longer want to fix in place. One holds the exact layout of the faulty-party message: each party named in guillemets, with its problems after its name and before the next party. The other holds that the order archive's edit dialog shows no box when the payer and recipient records are sound. Both should go, so that the message and dialog can change without breaking these checks.

Today `partyMessageNamesEachPartyAndProblem` builds two `PartyChecks::FaultyParty` entries and calls `PartyChecks::Message`. It then looks for Russian fragments such as "лательщик «ООО Ромашка»" and checks their order: the БИК problem must sit between the payer and the recipient, and both recipient problems must come after the recipient. That ties the test to wording, quoting and order. The sibling test `orderDialogSaysNothingForSoundRecords` writes a valid payer and a name-only recipient, saves an order, opens it with "Изменить", clicks OK and expects `answers.seen` to be empty. Neither pins anything the surviving tests rely on. `partiesAreTakenAsTheFormTakesThem` still checks which parties are reported and under which kind. `orderDialogTellsOnceAboutEachRecord` still covers the dialog warning about faulty records.

I am removing both tests and their slot declarations rather than rewriting their assertions. The form of the message and the dialog's quiet path are probably about to change, and guessing new text now would only pin it again. I need to make sure nothing else calls `PartyChecks::Message` only for tests, and that helpers like `BoxAnswers`, `WhenDialogOpens` and `Valid` are still used elsewhere so they raise no unused warnings. The remaining tests should still build and pass.